The voice render source files neither say which thread their code runs on nor what it may do there. Their include lists are also in no particular order. State the threading and real-time constraint at the top of each file and tidy the includes, so reviewers can check new code against the audio-thread rules.

This file starts a voice's step. It runs on the audio thread, within Engine::sample. Its header comment says what it does but not that it must not allocate, lock or wait, so a contributor reading only this file cannot know. The same gap exists in the sibling render files: the pre-step one, the A/B pair step and the shared header. I will add the same short threading note to the header comment of each, so the wording stays identical and greppable. I am not putting it in only one central place, because a reader opening any one of these files should see the rule there.

The include block mixes the voice, maths and blocks headers out of order. I will sort it alphabetically by path across all four files. The set of headers stays the same, so this is reordering only. That ordering matters only if some header depends on being included after another. Probably none does, so building is the test that pins this down. There is no behaviour change to test beyond a clean compile.